The network-step tests in this file do not match the project's formatting rules. The brace-initialized tables (the `k_product` file list and the `cases` arrays in `failures_reach_the_report_step` and `manifest_from_the_next_mirror_in_turn`) are indented with tabs where the formatter expects space-aligned continuation. Every run of the formatter rewrites these lines. That adds noise to unrelated diffs, and any format check fails. The file should match the formatter's output exactly, like the other test files being brought into line at the same time. No test behaviour may change.

The file has three data tables written as braced initializers. One is the file-scope `k_product` vector of path and content pairs. The other two are the `fail_case cases[]` and `failover_case cases[]` arrays inside test bodies. Every element line in these tables is indented with tabs only: one tab for the file-scope entries and two tabs for the entries inside functions. The second line of a wrapped element, such as the `err_dom_http, true}` continuation under "server list 404", uses tabs plus one space. The formatting style in use probably puts tabs only at the block-indent level and spaces for continuation inside a braced list. So these lines differ from what the tool produces and are rewritten every time it runs.

The cause is only how the lines were first typed, not anything about the logic. The fix is to make each table element carry exactly the indentation the formatter emits. At file scope that is four spaces before each `{"Skyvane.app", ...}` entry. Inside a test body it is the single tab of the function block followed by four spaces. The wrapped continuation then lines up under the first brace with spaces. Surrounding statements such as `for (const fail_case& c : cases)` and `SCOPED_TRACE(c.name)` already use tab block indentation and stay as they are.

One option is to hand-tune whitespace in only the tables that look wrong. Another is to change the formatter settings so tab-indented lists are accepted. Neither is attractive. Changing the style would spread to every other file. Hand-tuning only some lines risks leaving lines the tool still disagrees with. The companion test files get the same treatment: their `k_product` tables, `k_msgs`, row arrays, the `INSTANTIATE_TEST_SUITE_P` argument list and a lambda passed to `wait_until` are all reflowed. So the right move here is to take the formatter's output verbatim and keep this file consistent with the others.

Nothing semantic may shift, and I need to be careful about that. The string literals must stay byte-identical, including the `"#!/bin/sh\necho fly\n"` content and the case names passed to `SCOPED_TRACE`. Each table must keep the same element count and order. The numeric and error fields must be untouched, for example `err_make(err_dom_http, 404)` and `err_make(err_dom_http, 500)` in the "all fail" rows and the `-1` expected indices. Lambdas inside `fail_case` entries, such as the one setting `stg.server_index = 3`, are only re-indented and not re-wrapped. I also need to check that the `k_msgs` initializer near the top of this file already matches the formatter, since it sits right above `k_product` and is not being touched.

No new test is needed because behaviour is unchanged. The existing network-step tests should pass exactly as before. What really pins this down is running the formatter over the file afterwards and confirming it produces no further changes. A compile of the test target confirms that no stray character slipped into the initializer lists.